The two-device scene test only checks the frame of the first universe. The host saves the frames of the scene's first device, so the second device's shadow shading is never looked at. It is only required to fail no call, and a wrong or blank shadow frame would pass. I want the test to confirm that each universe, rendered alongside the other, gives exactly the frame it gives when rendered alone. It should also confirm that the two scenes really differ, so that the comparison means something. The single-device tests must keep working as they do now.

Today SphereWorld and ShadowWorld each begin with their own Vl::OrrelD3d9::Device actor, named "Device" plus the suffix. So any scene built from them declares its devices in the order the worlds are concatenated. SecondDeviceLeavesTheFirstDrawingAndDrawsItsOwnScreenQuads runs the sphere world with its overlay alone, then runs it followed by the shadow world. It compares the two frames with zero tolerance. Because the saved frame always comes from the first declared device, the "B" device's output is never captured. The test comment does not say the host saves the first device's frames, but this is a gap in what the test can observe, not in the renderer.

To see device B's frame I need B to be the first declared device while the universes stay in the same order. I want the first universe still first in update order, because that is the interaction being tested. I could reorder the whole world strings, but that would also change update order and so test a different situation. The cleaner step is to take the device declaration out of both world builders and have the caller prepend it. Then the same first + second body can be run with Device A then B, or Device B then A, and only the saving choice differs. I assume that the host picks the device by declaration order. That still needs a look in the host before I rely on it. An option on the host to choose which device to save would also work, but it touches code outside this test for no gain.

With three places now doing the '@' substitution, I pull the loop into a small helper that replaces every '@' with the name. The device builder and both worlds then use it. The loop advances past the inserted name, so a name containing '@' would not loop forever. The empty name used by the single-device tests simply deletes the marker, giving "Device". That matches what the worlds already did.

Every caller has to change. DepthWithoutStencilBitsRendersAsWithThem and SavedFramesAreOpaqueWhateverAlphaTheBackBufferHolds need the device prepended to their SphereWorld. Otherwise the universe would reference a device that does not exist. The alpha test edits the ClearColor string by finding it in the world. The device prefix has no ClearColor, so that search still hits the universe. The world comments should say the universe lives on "Device" plus the name, since the caller now owns that actor. I am also assuming a universe may be declared after a device it refers to, which the current scenes already do.

The new test renders four frames: first alone on A, second alone on B, both with A first, and both with B first. It requires each "together" frame to equal its "alone" frame with zero differing pixels. The existing sanity checks stay on the first frame: sphere at the centre, overlay at the top left, sky at the bottom right. Comparing secondTogether with secondAlone would pass trivially if both were somehow the first scene's frame, or identical blank output. To guard against that, I require the second alone frame to differ from the first alone frame in more than 96 * 72 / 10 pixels, a tenth of the image.

What this pins down is the reverse direction of the original check. Sharing the process with a universe on another device must not disturb the shadow-volume shader's full-screen quad on device B. This holds even when B's universe updates second. Equally, adding the shadow universe must not disturb the sphere and overlay on A. Each device's frame must be pixel-identical to running it alone.